Several print windows each carry their own copy of the code that runs a student query and gathers xh, xm, xb, mz and dsxm. They also each have their own check for whether a table has certain columns. The copies read NULLs in slightly different ways and can drift apart. The wanted outcome is one shared behaviour, so every list reads the same.

Today readStudentList in the shared header runs a fixed SELECT and builds rows from five columns, turning NULL into "" through valueText. readFilteredStudents repeats the same loop with its own cellText, and readCollegeStudents repeats it with q.text(c). Both of those files also keep a private hasColumns in an anonymous namespace, with identical code. The plan is to split the loop out of readStudentList into a function that takes any SQL plus binds and returns no value when the query is invalid or fails. I will also move hasColumns next to it and declare both in the header, so both print files can include it and drop their copies.

I am not folding the callers' SQL building into the helper, because each caller builds its own WHERE and ORDER BY. The helper only assumes that the first five columns are in order. The q.text(c) path may treat NULL differently from valueText, so that needs a look.

Tests should pin down three things. A NULL cell reads as "" and the other cells are untouched. A bad query gives no value. hasColumns ignores case and skips empty names.